Several source files each carry their own private copy of the same small text helpers: a case-insensitive ASCII comparison, a blank-character test, a cut-at-first-NUL, and a seconds formatter. The copies differ slightly and can drift apart. There should be one shared version of each that every caller uses.

Today the case-insensitive compare exists under two names, EqualsNoCase and EqualsIgnoringCase, and is written three ways. IsBlank appears in at least three places; one copy tests '\n' before '\r', which changes nothing. UpToZero is duplicated twice. SecondsText exists twice and the copies disagree. The exchange code builds the fraction with snprintf and ".%03lld". The report server's copy uses to_string(1000 + ms).substr(1), which needs no buffer, and it also appends " s". I am moving all four helpers into the shared text header next to MaskValues. IsBlank is inline because it is a one-line test. I am keeping the to_string form of SecondsText without the unit, so the one server caller that wants the unit now adds " s" itself.

Every file that used a local copy needs the text header included. The pbx verdict code switches to EqualsNoCase. Tests should check that SecondsText gives "2" for 2000 ms, "1.5" for 1500 and "0.25" for 250. They should also check that EqualsNoCase treats "SUCCESS" and "success" as equal and strings of different lengths as unequal, and that UpToZero returns the whole text when it holds no NUL.